The LTR alarm test file does not follow the project's clang-format style. A one-line member function body is too long, the namespace-closing comment has the wrong spacing, and a call that takes a lambda is laid out differently from what the formatter produces. Reformat the file so the formatter leaves it untouched, with no change in behaviour.

The file probably does not pass the formatting check. FiresNow in the fake timer is written as a single line with an inline body, and that line is long. The closing brace of the anonymous namespace has one space before its comment where the style wants two. In staysSilentWhenNotOnline, the Run call with a lambda argument is on one line, but the formatter wraps that call with its arguments on the next line. I am applying exactly the layout the formatter produces rather than hand-tuning a nicer one, so the check stays stable. The odd break right after "Run(" is clang-format's usual handling of a lambda that is not the last argument, so I accept it.

Nothing changes semantically. FiresNow keeps its condition: running, Now past m_startedAt, and the elapsed time a multiple of 3000. The existing tests should pass unchanged. A clean run of the formatter on this file is the real check. Other test files may need the same pass.